A picture that comes into the document by any route other than opening it should be refused the way opening refuses it. That covers a pasted file name, choosing a file for a collage cell, changing or picking a background, and making a new picture from the clipboard. The user should get one message naming the file, the usual "Error open file" log line, no partly added picture and no stray undo step. Nothing holds these routes to that rule now. Choosing a file for a collage cell by clicking the cell is not covered even for damaged JPEGs.

The intake test runs each entry route through `bringIn` from the `ways` table and checks only one thing: a damaged JPEG is warned of once, in the same words and log line as opening, and the readable part still comes in. It says nothing about files the loader refuses outright. It also has no route for the collage cell's own file chooser. The only collage path is a drop onto the cell. I want the test to pin the refusal rule for every route: one `OrbMessageBox` reading "Failed to open the specified file: " plus the native path, a "Error open file: " warning with the path, nothing that came in, and an unchanged undo count. If a route does not meet this yet, I expect the fix to be in the code that route calls, not in the test.

The refused fixtures go in a small table, each with a readable row name: a PNG declaring a huge size, an empty file, a non-picture, a PNG with its pixels cut short, a malformed SVG and an SVG without a size. I cross them with every route except the two drops. A drop is judged while it is dragged, so the canvas never accepts a picture it would refuse, and no message is expected. Testing drops against this rule would be asserting the wrong thing.

For undo I add up the main stack and the collage stack. A collage cell records its step in the collage history, so counting only the editor's stack would miss a bad step there. The value is taken after the fixture is copied and before the picture is brought in.

The return values need tightening, or a refusal could look like success. After a refused load a collage cell may still report a pixmap size, probably a placeholder. So both collage routes ask `hasImage()` before reporting a size. For the new-image dialog, `result.size()` may be some default rather than a taken picture. The dialog only shows its remove button once a background has been taken, so I read that button's visibility before closing the dialog and return an invalid size otherwise.

The new chooser route needs the collage panel to stay alive while the cell is clicked and the dialog answers. So I move the host's setup out of `putInCollageCell` into `showCollageCell`, which returns the first cell with the view fitted to the layer. I keep the host as a member instead of a local that dies on return. The drop route shares the same setup. `init` resets the host so no panel leaks into the next case. `cleanupTestCase` resets it before the document is replaced and the view goes. The chooser route queues the file-dialog answer and then clicks the cell's centre, mapped from the scene. The route also joins the damaged-JPEG cases through the `ways` table. The canvas paste key press and the new-from-clipboard read are split into small helpers so they can be reused.

The file's heading comment should state the wider rule: damage is warned of as before, and a refused picture is told of once, by name, without an undo step. Routes that fail these cases, probably the background and clipboard ones most of all, then need their refusal paths in the other files brought in line. I still need to check each one.